The script engine step tests carry cases that the team no longer wants to maintain in this suite: one where a jump inside a called script replaces the callee and the caller sees the combined result, and one where the exit native lets the script run on to its wait and keeps ending each step. The wanted outcome is a leaner suite, matching the trimming in the other script test files. The remaining step tests (returns from calls, misplaced requests, faults) must still build and pass.

Today AJumpInACalledScriptReplacesTheCallee has MAIN call SUB, SUB jump to OTHER, and OTHER set host:0 to 100. It expects the first Step to wait with the answer 101, a callDepth of 0, and the next Step to end. ExitLetsTheScriptRunToItsWaitAndStays calls native 2. It then expects Step to return kStepEnded twice, with the answers 1 and 2, and the request word left at kRequestExit. Both tests fix fine-grained engine behaviour through full scripts, and the same cleanup is going through the other test files: native table and random natives, application option natives, optional init files, variable snapshots and read flags.

I am removing these two cases outright rather than rewriting them, because the aim is to shrink the suite, not to move the coverage somewhere else. Before I do, I want to check whether jump-replaces-callee and the exit request are still pinned by some other test. If not, I accept that they lose their direct check here. I am not claiming the behaviour changes; the engine code stays as it is.

Next I check the helpers. One of the other files drops HostVar and the Host struct once nothing uses them. In this file, Jump and Names may now be unused, and an unused static or anonymous-namespace function could raise a warning or break a build that treats warnings as errors. Names is still used by ACalledScriptReturnsBehindTheCallersWaitInTheSameStep. Jump needs a look and should go if nothing else calls it. There is nothing new to test. The check is that ACalledScriptReturnsBehindTheCallersWaitInTheSameStep, MisplacedAndFailedRequests and FaultsEndTheStepAsIllegal still compile and pass unchanged.